The entity and character-reference handling in the HTML tokenizer keeps its own private ASCII digit test, which duplicates the shared digit classifier the rest of the project already uses. The hex-digit check is also written more verbosely than it needs to be. I want this code on the shared classifier, with identical accept/reject behaviour for digits and hex digits. I also want the rarely taken reference-resolution paths kept out of the hot per-byte scanning loop.

Right now a local is_digit tests '0'..'9', and is_hex_digit builds on it with separate lowercase and uppercase range checks. hex_value and goes_on_reference also call is_digit. I'll delete is_digit and call HTIsAsciiDigit directly. I'm assuming it takes a char, or something a char converts to, and accepts exactly '0'..'9'; that needs a quick look at its declaration to confirm. For the letters I'll fold case with (c | 0x20) and test 'a'..'f', which is the same trick hex_value and hexadecimal_reference already use. I need to check that the fold admits nothing extra. OR-ing 0x20 maps 'A'..'F' (0x41..0x46) onto 'a'..'f' and leaves 'a'..'f' unchanged. Bytes 0x01..0x06 would map to 0x21..0x26, which is punctuation and outside the range. Negative chars stay negative under the OR. So the set of accepted bytes does not change.

Separately, resolve_entity and end_character_reference run only once per reference, yet they are probably inlined into the byte-stepping loop, where they bloat it. Marking them [[gnu::noinline]] keeps that loop small. This attribute is compiler-specific, so the project's supported compilers should be checked. Tests should pin hex references in mixed case such as &#xAf; and &#XaF;, decimal references, a reference with no digits after x, and bytes like 0x01..0x06 or 'g' ending a hex reference. Output must match the current behaviour exactly.